In the two-way nested permutation test, a permutation that only reshuffles specimens within their own subgroups should give exactly the observed within-group sums. Today it can differ from them by floating-point rounding, so the "exceeds" comparisons count such ties unreliably and the p-values drift. Permuted scores for these permutations should equal the observed ones exactly, so tie counting is consistent.

At present each permutation in run_two_way_nest draws rp1 with randperm and passes it as a row map to Scorer::sum, together with the fixed codes glistc and g1. Specimens move and the codes stay in place, so sq_d_wg_sum walks the rows in rp1 order. When a permutation keeps every specimen in its subgroup, the groups hold the same specimens as in the observed table, but the distances are accumulated in a different order. Floating-point addition is not associative, so peSS and the SSA term come out a few ulps off the observed values, and a Greater comparison against the observed statistic can go either way.

I am turning the row map around. Row j of the permuted table is specimen rp1[j] under the codes of position j, so I scatter the codes into per-specimen vectors, sub[rp1[j]] = glistc[j] and main[rp1[j]] = g1[j], kept in NestState to avoid reallocating per iteration. Each group is then scored with its specimens in their natural order, which fixes the summation order and makes a subgroup-preserving permutation reproduce the observed sums bit for bit. Once nothing passes a row map, the row_of parameter goes from Scorer::score and Scorer::sum, and probably from sq_d_wg and sq_d_wg_sum as well, so other callers still need checking. A test should build a nested design, apply a permutation that stays within subgroups, and require the statistics to equal the observed ones exactly.